Lap results can record a segment or a lap twice, the second time with no samples, because a Runge-Kutta step's later trial stages also count start-line and segment crossings. Each crossing should be recorded once per step, and a test on the circle course should lock that in.

In `UpdateLap`, only the clocks wait for the step's first evaluation. `FindSegment` and `CrossStartLine` run at whichever stage reaches a segment end or the start line, including the trial states that are dropped once their forces are known. Only the situation is put back afterwards, so a segment or lap closed at a trial state closes again at the real one, empty. I'll rename the flag to `stepStart` and gate those events on it too, so later stages only place the car. I'll also update the comments in the header and in `EvaluateForces`. That is better than trying to roll back the written results after each stage.

For the regression test I want the same circle run these lap tests already use: the '84 hatchback preset with lift set to zero, on `MakeCircleCourse`. Today `Hatchback` and `CircleRun` are private to this file's anonymous namespace. Copying them would let the two setups drift apart, so I'll move them into a shared fixture header under a `circle_run` namespace. Using-declarations here keep the existing call sites as they are. The header will need the gtest include for its `EXPECT_EQ`, and it keeps `Hatchback()` as the default argument. The test should check that one lap records exactly one lap result and one result per segment, and that no segment result is empty.